A weak reference taken to an object while that object's destructor is running is not cleared: once the object is freed, that weak reference still points at the dead memory instead of reading nil. I also want it pinned down that an object's weak references and its associated objects are torn down together when it dies, so that a new object later given the same memory starts with neither. This must hold when many threads create weak references and associations at once. Code that observes objects from their own destructors, or reuses freed memory, otherwise reads freed objects.

Today a weak reference is probably backed by a side record for the object, and associations by another, and each is looked up by the object's address. Clearing happens at some point during deallocation. If a destructor assigns `this` into an `rt::Weak` after that point, a fresh record gets created for an object that is already past clearing. Nothing clears it again, so once the memory is freed the weak reference keeps the stale pointer. The test comment I intend to write says it plainly: such a cell kept pointing at the freed object. The fix in the runtime needs a look at where the dying flag is set and where weak records are torn down. A weak store into an object that is already deallocating should yield nil, or the final teardown should run after the destructor.

I prefer to tie the weak record and the association record to the same per-object record and tear both down at the same moment, rather than patching only the weak store path. If they are separate maps keyed by address, a reused block can find a leftover entry from the previous owner in one map but not the other. That is exactly the reuse hazard I want ruled out. It also makes lock ordering simpler, with one record and one lock, so concurrent threads cannot interleave weak and association updates on the same object inconsistently.

The edge cases drive the tests. The second test takes a weak reference inside a destructor, which needs a small probe class whose destructor writes itself into a caller-provided `rt::Weak`. After the scope ends, `lock()` must return null. The first test runs 50 rounds. In each round an owner holds a retained association to a value and has two weak references, one taken before the association and one after. When the owner is released, both weak references must read nil, and the value must die with it, since the test drops its own reference first. Then it allocates another `Probe`. If that probe lands on the same block, it must have no association under the key, and the old weak reference must still read nil. A weak reference to the new object must work and then clear. Finally `liveProbes` must be zero, which catches a leaked association.

The third test runs 4 threads, each doing 500 iterations of create, associate, weak-lock and release. A `failures` counter is checked at the end, together with `liveProbes`. This is mainly to shake out races in the shared record table once it holds both kinds of state. Under a thread sanitizer it would expose unsynchronized access.

The test file needs `std::thread`, `std::vector` and `std::atomic`. I should check that those headers are already included before relying on them. The existing `Probe` class and its live counter are reused, and the new probe type gets its own `TN_DEFINE_CLASS` entry alongside the existing one.